The window's exchanges, meaning listing the device directory, fetching a picked file, sending a file and batch runs, are going to run on the Qt event loop and stop blocking inside the key press or the pick that starts them. The window tests expect them to be synchronous. They check awaitingFileChoice(), the saved file, the outcome letter and the status line right after pressing F5 or picking an entry, so those checks would read state from the middle of a run. The tests should wait, with a generous time limit, for the listing or the end of the exchange before they assert anything, and keep every check they make now.

Right now the window tests treat an exchange as a blocking call. After ui_->pressKey(Qt::Key_F5) they assert window_->exchange().awaitingFileChoice() straight away. After WindowDriver::pick they look at record_->fileDialogs, lastOutcome() and the status line at once, on the belief that "the fetch runs inside the pick", as the comment on receive() says. Once the exchange moves onto the event loop, none of that holds. F5 returns before the directory is listed, and the pick returns before the file is fetched or saved.

The fix that fits best is two small waiting predicates on the fixture. listed() waits until awaitingFileChoice() is true. idle() waits until the exchange is no longer busy(), which covers its closing pause too. Both go through a waitUntil helper with a 60000 ms limit, and each returns false when the state never arrives, so ASSERT_TRUE gives a clean failure and the test never hangs. I could call QTest::qWait with a fixed delay after every action, but that is slow on fast machines and flaky on slow ones. I could also add a "run synchronously" switch to the exchange for tests, but then the tests would no longer exercise the code that ships. Polling for the state each step actually needs is both honest and quick.

In this file, every direct awaitingFileChoice() assertion after F5 or Return turns into ASSERT_TRUE(listed()). After each pick and each send there is an ASSERT_TRUE(idle()) before the checks on file dialogs or outcome letters, except the send of the unopenable file, whose outcome letter is checked before it. The send test with the unopenable file needs idle() after the error box as well, because the second F5 must not start while the first exchange still counts as busy. The Escape-cancels case has a subtle ordering problem. statusShown(" Cancelled") scans the recorded statuses, and the cancellation may only land once the loop turns, so the status check has to come after expectIdle(). That makes expectIdle() itself start with ASSERT_TRUE(idle()), and expectSuccessThenIdle() too. The mid-transfer keyboard test records which controls are enabled while the transfer runs. It still gets its values from the progress callback, but its assertions must wait for idle.

Other suites need the same treatment. The feedback tests wait for " Cancelled" to appear, or for the window to be hidden after the close-and-yes case, and they can't rely on idle alone there. In the batch tests a run counts as ended when the exchange is not busy and the status reads " Cancelled" or ends with "files transferred". The rig tests define their own listed()/idle() on QTest::qWaitFor, with a longer limit for idle on real hardware. The receive() helper's comment should now say the fetch goes on from the event loop.

The edge cases come from ordering. A cancel or hang-up must still leave the window visible and idle. A close during transfer must still ask exactly one question. Waiting must not mask a run that never starts, so listed() returning false has to fail the test, not pass over it. The shared fixture needs the waiting header included.

The tests should pin down the same outcomes as before: the listed entries, the save dialog, the file bytes, the outcome letters, the status texts and the enabled state mid-transfer. They should reach those only after the right wait, so they pass whether the work finishes in one loop turn or many.